Several test files for the work tables and the timetable export each carry their own hand-written fork/pipe/waitpid code to run part of a test in another process. That code is used to hold a table open while a test checks that another program is kept out, to take flock locks, and to run actions as an unprivileged user. Every copy differs slightly in how it reports back, cleans up descriptors and waits for the child, which makes it hard to read and easy to get wrong. I want these tests to share one common way of running and talking to a child process. Every test should keep checking exactly what it checks today.

In the locking test file there are two helper classes, OtherProcessHolding and OtherProcessFlocking. Each opens two pipes, forks, and has the child do its work. The holding child opens a WorkTable; the flocking child opens the file and tries a non-blocking flock. The child then writes an answer down the "ready" pipe and blocks reading the "release" pipe. The parent reads the answer into `status_` or `held_`, keeps the release write end, and in the destructor closes it and calls waitpid. The error-messages file and the export tests each have yet another variant: a one-shot child that returns a message, an `inChildProcess` returning an exit status, and an inline pipe pair in ATableHeldByAnotherProgramStopsTheExport. The same few dozen lines are repeated with small differences.

The shared support gets a ForkedChild class with a ChildSide, and a runInChild function. ForkedChild runs a lambda that can `tell` the parent a message and `awaitRelease`. The parent side offers `nextMessage`, `release` and `wait`. runInChild gives back an outcome carrying `report`, `exitedNormally` and `exitCode`, and it can switch the child to the nobody user. In this file both helpers become a member initialiser list. The child_ member is built from a lambda, and `status_` or `held_` is read from `child_.nextMessage()`. The destructors call `release()` and then `wait()`. The member order matters. `child_` must be declared before `status_` and `held_`, so that it is constructed first and nextMessage has a live child to read from. I keep that order and drop the default initialiser on `held_`, since it is always set in the initialiser list.

Capturing by reference in the lambda is fine. The child is forked during construction while `folder`, `name`, `mode`, `path` and `operation` are still alive, and after the fork it has its own copy of memory. Moving to a small reusable class is better than one big templated fork function. The holding pattern needs a two-way handshake, not just an exit status, and the export test needs the same thing. One-shot cases like the error-messages helper fit runInChild better.

There are edge cases to keep. If the child fails to open the table, it tells the error text and returns without awaiting release. The parent's destructor then still calls release and wait, so ForkedChild has to tolerate releasing a child that has already left. If the child dies before telling anything, the old code produced "(no answer)" for holding and 'n' for flocking. Now the flocking comparison against "y" still yields false. What nextMessage gives for holding should be checked in the support code, but any value other than "held" still fails the assertions. The flocking child never closes its fd explicitly. Process exit drops it, as before.

Alongside this, the table test support namespace moves from `testing` to `test`. That means `using test::TempFolder`, and `testing::messageOf` becomes `test::errorOf`. The `noError` constant comes from `test::kNoError` rather than a literal, so the fixture agrees with whatever errorOf returns when nothing throws. I need to confirm that its value is still the text the existing expectations compare against. The includes for sys/wait.h and unistd.h can go. fcntl.h and sys/file.h stay for open and flock.

No new tests are needed here. The existing locking tests already cover what matters: exclusive in another process keeps everyone out, and shared and read-only combinations behave as before. They should pass unchanged, now through the shared helper. If anything, the export test's check that the holder exited normally with code zero is a good pattern, since it now prints the child's report on failure.